When the macrocycle-file import fails to save, the coach is told only "Die Änderung wurde nicht gespeichert". Every other recorded write gets a specific subject such as "Der Wochenplan", but the import falls through to the generic wording. The import should be called "Das Einspielen der Makrozyklus-Datei". More generally, a write added to the list of recorded writes should not be able to go without a coach-facing name. The name should be kept next to the write's entry, and other parts of the program should be able to ask for it.

Today the message shown by `tellNotSaved` takes its subject from a file-local `writeSubject`. That function is a hand-written switch over `TWrite`, with one `QStringLiteral` per enumerator except `MacrocycleImport`, and a `default` that returns "Die Änderung". The list of writes itself lives elsewhere, in the `LOM_RECORDED_WRITES` X-macro, which pairs each enumerator with its crash-test name. `MacrocycleImport` is in that list but has no case in the switch. So a failed import reaches the `default` and the coach reads the vague "Die Änderung wurde nicht gespeichert". Nothing warns about the gap, because the `default` silences the compiler's check for unhandled enumerators.

The cause is structural. The subject is a property of each write, but it sits in a separate switch that nobody is forced to update. I could just add the missing case, but the next write would slip through the same way. The X-macro already drives the enum, `RecordedWrites` and `WriteName`, so the natural home for the subject is a third column in that same macro: X(enumerator, crash-test name, subject). Then a new entry cannot be written without a subject, because the macro arity forces it. The import gets "Das Einspielen der Makrozyklus-Datei".

With the subject in the list, the local `writeSubject` goes away. I replace it with a public `WriteSubject(TWrite)`, declared in the header beside `WriteName` and generated from the macro in the same style as `WriteName`'s switch. I make it public rather than keeping it local because it is a fact about the write, like its name. Other code, a test in particular, can then ask for it. I leave the generated switch without a `default` and return an empty `QString` after it. That mirrors how `WriteName` returns "" after its switch, and it lets the compiler flag an unhandled enumerator again. `tellNotSaved` calls `WriteSubject` in both its branches, the "nichts geändert" one and the "nicht vollständig" one, with the wording around the subject unchanged.

Changing the macro's arity breaks every expansion site. In this file that means `LOM_WRITE_ITEM` in `RecordedWrites` and `LOM_WRITE_CASE` in `WriteName`. In the header it means `LOM_WRITE_ENUM`. Each must take the extra `subject` parameter even where it ignores it. Any other place in the project that expands `LOM_RECORDED_WRITES`, probably the crash test, still needs a look, or it will fail to compile. The strings contain umlauts; `QStringLiteral` already handled them in the old switch, and the macro argument is pasted straight into `QStringLiteral`, so that should behave the same as long as the source encoding is unchanged. Backslash continuations in the macro must stay on every line, including the long ones.

One edge remains. The empty `QString` after the switch should be unreachable for any valid enumerator, because every entry now carries a subject. If it were ever hit, the message would begin with " wurde nicht gespeichert", which is worse than the old generic fallback. That is the reason to lean on the compiler warning and on a test rather than on a runtime default.

A test should walk `RecordedWrites()` and assert that `WriteSubject` is non-empty for every entry. Checking that the subjects are distinct also seems reasonable. It should also pin `WriteSubject(TWrite::MacrocycleImport)` to "Das Einspielen der Makrozyklus-Datei" and spot-check an older one such as `BoardSave` giving "Der Wochenplan", so the move keeps the existing wording. If there is a seam for capturing `ShowMsg`, a failing import should produce a message that starts with the import's subject.